The download test server does not simulate failure and throttling the way the tests expect. The configured rate limit does not take effect. While failing, the server answers 503, so the engine keeps retrying instead of giving up. The request log also lacks timestamps. Tests need reliable throttling, a failure the engine treats as final, and timed log entries so they can check download and retry behaviour.

Today DownloadServer::Start puts limit_rate inside the /download/ location next to the `if (-f flag) return 503` check. In practice the throttle does not hold. nginx handles an `if` inside a location by building an implicit nested location, so the limit_rate there probably never reaches normal requests. I am moving limit_rate up to server level, where the `if` cannot shadow it, and adding a comment so nobody moves it back. A 503 invites the engine to retry. I am switching to 403, which the header comment says ends the engine's connections for good, so a failing server produces a clean terminal error. I am also adding $msec at the front of the log_format, because tests need timing to reason about throttling and retries. The header comment needs updating to match.

A refused engine still has to notice a stalled connection quickly. For that I am wiring a KV_TEST_DOWNLOAD_TIMEOUT test hook. ReadTestHooks accepts values from 1 to 3600, and ApplyTestHooks applies it to DownloadTaskDefaults::time_out. The headless env sets it to 2. Tests should check that the throttle actually holds, that failures end the download rather than retry forever, and that log lines parse with the new leading field.